Dragging loops out of the library onto the desktop, a file manager or another audio program does nothing today. The drag carries only the program's own private record format, so nothing outside the program can use it. I want such a drag to also hand over the loops' audio files, so they can be copied out or dropped into other tools. Loops whose file is missing, and loops that live on the pedal, should not be offered as files. Drags between the program's own views must still move loops as loops and not import them as files. A drop outside the program must never remove the library's own files.

Right now SLoopDrag::createRecordsData registers the dragged records under a handle and writes only that handle and the press row into the mime data under recordsFormat. Nothing else is in there, so a file manager or DAW sees a payload it doesn't understand. STableView::startRecordDrag then calls exec offering both Copy and Move, with Copy as the default. That Move offer is harmless while nothing outside can accept the drag. Once real file URLs go out, it would let a file manager move the library's own audio out from under it.

My plan is to add file URLs to the same QMimeData next to the records format, and not build a separate drag path. I'll take them from the records stored in the registry entry for the handle. For each record I read "filepath". I skip device rows, using SSqlTableModel::isDeviceRow, because a pedal loop's path points at the pedal, not a local file. I keep only paths that are absolute and still an existing file, and turn them into local-file QUrls. I only call setUrls when the list is non-empty, so a drag made up entirely of pedal or missing loops carries no empty URL list. In startRecordDrag I reduce exec to Qt::CopyAction only, so an outside drop can never move the file. The header comment on createRecordsData should say the payload now carries these URLs.

The open risk is our own drop handling. STableView has one recordsDropped overload for records and another for a list of URLs. If its drop code checks hasUrls before the records format, a drag from the library into a loop list would suddenly become a file import. I still need to check the order in STableView's dragEnter and drop handling. Whatever that order is, the records format has to win when both formats are present.

The test should pin down both sides. First, build records by hand with filepath and deviceid fields: an existing file, a path whose file is gone, and the existing file marked with a device id. The URLs should then be exactly the one local file. Second, build real library rows whose files exist, confirm the mime data now has URLs, and drop it onto a loop-list pane. Exactly one records signal should fire and no URL signal. Both drags must discard their token afterwards.